`hartree_fock_occupation` carries its own copy of the mode-count and electrons-fit-in-orbitals checks, which duplicates the sector validation used elsewhere. The two copies can drift apart in behaviour or message. Validation should live in one place, and the Hartree–Fock path should keep rejecting the same bad inputs with the same errors.

Today `detail::check_sector` does three things. It refuses more than MAX_MODES modes, it refuses more alpha or beta electrons than orbitals, and it refuses a sector of more than MAX_SECTOR_DIMENSION determinants. `hartree_fock_occupation` repeats the first two checks inline, with the same messages. It cannot simply call `check_sector`, because the dimension limit does not apply there. Building one occupation bitmask needs no determinant enumeration, so a large but valid sector must still work.

I will split the first two checks out into `check_sector_fits` and have `check_sector` call it before the dimension check. I am not adding a flag to `check_sector`, because a separate function keeps each caller's intent explicit. `hartree_fock_occupation` then includes `sector_space.hpp` and calls `detail::check_sector_fits`. I also update the header comments to match. Tests should pin down three things. The too-many-modes and electrons-do-not-fit errors from `hartree_fock_occupation` stay the same. A sector over MAX_SECTOR_DIMENSION is still accepted there, and `check_sector` still rejects it.